The SDES packet builder (Sdes) copies the whole encoded body into a second buffer just to put the 4-byte RTCP header in front of it. I want it to reuse the body it already has and return the same bytes without that extra full copy. This is a small cleanup that avoids needless work.

Today Sdes fills `body` with the encoded chunks and pads it to a multiple of four. It computes `words` as `body.size() / 4` and builds a fresh `packet` vector holding the four header bytes: `0x80 | chunks.size()`, 202, and the high and low bytes of `words`. It then appends all of `body` to that vector. So the body is allocated and copied twice. Instead I can put the header into a small fixed array and insert it at the front of `body`, then return `body`. Returning the local keeps move/NRVO semantics. An insert at the front still shifts the existing bytes, but it avoids a second full allocation plus copy.

The order matters. `words` must still come from the body length before the header goes in, or the length field would count the header. Computing it first keeps the value the same. The output bytes should be identical. A test should compare Sdes output byte-for-byte against a known-good packet, covering zero, one and several chunks and checking the length field.